In the email-code dialog, typing the sixth digit already starts checking the code, yet a separate confirm-style button can still be visible. Clicking it can hit the next dialog, which opens straight away. Only resend and cancel should remain as buttons, and the dialog should show a "verifying" line while the check runs.

Right now the test types the code into codeField and then waits up to 10000 ms for the dialog to be destroyed or accepted. The comment says "the sixth digit checks", so entry itself starts the check. Any other visible push button in EmailCodeDialog invites a redundant click. Once the code is accepted the next dialog opens at once, so that click would land there. The dialog probably still has a verify/OK button, which needs removing or hiding. While a check is in progress it should probably show a status line instead, through isChecking() and checkingLine() accessors that the dialog still needs.

In the test, before typing, I loop over every QPushButton child. Each one must be hidden, or be resendButton or cancelButton, and the objectName goes in the failure message. After typing, if the guard is still alive and isChecking() is true, I compare the checking line against the "client_custom.new_email_confirm.verifying" translation. The dialog may close before that point, so the check stays conditional. The 10000 ms wait stays as it is.